When the camera answers more slowly than the preview period, the preview keeps asking it for a new frame the moment the previous one arrives. Any other call on the capture device during that time can be kept waiting through several grabs in a row, including turning the preview off, changing its rate, grabbing a frame or listing frame sizes. The UI then feels frozen while the preview runs. Such calls should wait at most for the grab already in progress and never for one the preview starts afterwards. The preview must also stop asking the camera once it is switched off.

Right now `previewLoop` holds `m_mutex` through a `std::unique_lock` for its whole life. It gives the mutex up only inside condition-variable waits, and the backend read happens while it holds the lock. Every public operation (`connect`, `setPreview`, `setPreviewRate`, `grabFrame`, `frameSizes`, `controls`, `setControl`, `saveFrame`, `frame`, the destructor and others) takes the same mutex with a plain `std::lock_guard`. If the camera takes longer than the preview period, the period has already passed by the time a read returns, so the loop lets go of the mutex and takes it again almost at once. `std::mutex` makes no promise of fairness. A thread that unlocks and relocks right away usually wins against a thread that is blocked in `lock()`, so a caller can lose the race again and again and sit behind one slow grab after another.

What I need is a way for callers to say they are queued, and for the preview thread to step aside before it starts a new request. I plan a small RAII guard, `CallerLock`, nested in `CaptureDevice`, to replace the `lock_guard`s in the caller paths. Its constructor increments an atomic `m_nCallersWaiting`, locks `m_mutex`, then decrements the counter. Its destructor unlocks and calls `notify_all` on `m_wake`. At the top of each loop iteration, the preview loop checks the counter. If the counter is above zero, it waits on `m_wake` until `m_bQuit` is set or the counter reaches zero, then goes round again. It must go round again because a caller may have changed `m_bPreview`, `m_bConnected` or the listener state in the meantime.

I considered other fixes. A ticket lock or fair mutex would touch every lock site and every wait on `m_wake`, and condition variables need a real `std::mutex`. A `yield` or short sleep in the loop only makes a caller more likely to get in and guarantees nothing. Dropping the mutex around the backend read would let callers reach the backend in parallel with the preview's read, and the backend is probably not meant for concurrent use. So I keep the grab under the lock and only make sure the next grab waits until queued callers have gone through.

Some details need care. The counter is changed outside the mutex, so it has to be `std::atomic<int>`. The decrement happens while the caller holds the mutex, so when the preview thread checks the predicate under the lock it sees the current count. A caller that increments just after the preview thread has passed the check still waits for that one grab. That is the stated bound. With several queued callers, each one's unlock sends a notification, and the preview keeps waiting until the last caller is through. The const accessors need the guard too, so `m_wake` and the counter become `mutable`. The destructor uses the guard at both of its lock points. Setting `m_bQuit` makes the wait predicate true, so shutdown cannot hang in the new wait. Accessors I am not changing here, such as `getFormat`, `status`, `capabilities` and `isPreviewing`, still need a look to see whether they lock the mutex and should use the guard as well.

I also need to add `<atomic>` to the header. I will write a comment on the guard explaining the bound, since the reason for it is not obvious from the code.

The test should use a backend whose `readFrame` is much slower than a 10 ms preview period and counts every request. After connecting, setting a listener and turning the preview on, it sleeps partway into a request and runs each operation: a rate change, a grab, a size listing, and preview off then on. It counts requests made during the call and checks that there are no more than the operation's own plus the one already running, over several rounds. Finally, with the preview off, the request count must stay the same across a pause.